When a text is pasted into an edit field that has a character limit, the native window cuts the paste at the limit wherever that falls. This can leave half of a surrogate pair in the field. A paste should be cut the same way a text handed to the field is cut, with a pair that crosses the limit left out whole.

The test for the limit has rows, each with a maxchar, a text and the expected kept result. For a set text, it already checks the kept result. For the paste, it only checks that the window's length equals the smaller of the limit and the text's length, with INT_MAX standing in when there is no limit. That rule is what the native window does, splitting a pair if one sits across the limit. So the test currently accepts the broken half-pair behaviour. The edit window is getting its own handling of EM_REPLACESEL: it works out the room left from EM_GETLIMITTEXT, the text length and the selection. If the text runs past that room and the last unit that fits is a high surrogate, it passes on one unit fewer. WM_PASTE probably reaches the window through EM_REPLACESEL, which is worth confirming.

For the test, the paste check should compare WindowText(hwnd) with row.kept, the same expectation as for a set text. Rows whose limit falls inside a pair then show the pair dropped whole. With the min and INT_MAX computation gone, <climits> is no longer needed. The comment above the test also changes: the native window still holds typing to the limit itself, but it does not cut a paste correctly, so the field cuts a paste the same way it cuts a handed text.